Each end-to-end test that drives quorvel-sim carries its own copy of the code that launches the simulator in the background, waits for its link to appear and kills it at the end. The taxi import test, the register import and info tests and the printer test each do this slightly differently: with posix_spawn or fork, different wait limits, stdout sent to /dev/null or to a notes file. Getting at the register's notes also means trimming the terminal-path line by hand. I want one shared way to run the simulator in these tests, so the copies cannot drift apart and the tests are shorter.

In this file, TTaxiSimulator builds the argument list QUORVEL_SIM_PATH, "taxi", "--data", "--link" plus any faults. It posix_spawns the simulator with stdout on /dev/null and polls up to 200 times, 10 ms apart, for the link to exist. Running() reports whether the spawn succeeded, and the destructor sends SIGTERM and waits for the process. The register tests and the printer test keep near-copies with small differences: 300 polls instead of 200, fork plus execv in the printer test, and notes written to a file whose first line they then strip.

Since the shared test support already has a home, I'll put one simulator process type there, test::TSimProcess, in support/SimProcess.h. It takes the simulator mode ("taxi", "register", "printer"), the data folder, the link path and any extra arguments. Model and answer-time flags then become ordinary extra arguments instead of constructor parameters. It keeps Running() for the taxi import's EXPECT_TRUE. It also gets a Stop() that ends the process and returns what the simulator printed, minus the terminal-path line. The register callers can use that in place of std::optional plus reset() and manual file handling. I prefer this over keeping one class per file with a shared base, because the real variation is only the mode and the extra arguments.

Here the change is small. The local class and the spawn, signal, wait, thread and chrono includes go, along with the environ declaration. Import constructs test::TSimProcess with "taxi", tmp / "meter", tmp / "tty" and the faults. The import test never reads the simulator's output, so the destructor alone has to stop the process cleanly.

Edge cases to check in the shared helper: the wait for the link must be at least as long as the longest old one, which is 300 polls, or slow start-ups will break the register tests. A failed spawn must leave Running() false and keep the destructor from signalling anything. Stop() called before destruction must not kill or wait twice. To verify, the existing taxi, register and printer end-to-end tests should pass unchanged, including the comparison of played notes against the expected text.